When the power-supply device is slow to answer, the update thread stalls, because it connects and takes down the facade itself. A connect whose first request the device holds up freezes every cycle, including the recorder's buffer mapping for a new acquisition. Slow connects and disconnects should no longer hold up the update thread's cycle. The facade's thread-safety notes should say which thread does each of these steps.

Today FacadeSlot::Service() runs on the update thread. When the request is withdrawn, it drops the facade with the facade lock released, but the drop still waits on the command lock and on the device. When a connect is requested, it calls ConnectAndPublish on the same thread. A device that delays its first request therefore blocks the cycle. Releasing the lock alone does not help, because the thread is still the one that waits. So I give the slot its own worker thread and hand it one step at a time. The worker makes and connects an unpublished facade, or takes down one that is already unpublished. The drop callable is built before facade_ is reset, so if it cannot be made, the facade stays published and the next round tries again.

This changes what guards VmuRc. Construction, Connect(), Disconnect() and destruction are now covered by the facade not being published, not by the lock. The comments for VmuRc, the device link and the message link must say that. DropAndEnd clears the flags even when Drop throws, so a disconnect export's wait ends. A test should hold up /vmu.cfg, then check that buffers still map, the slot is neither connected nor failed, and the connect returns QxError once the device quits.